The host-level tests have grown overlapping cases and duplicated helpers, which slows the suite and makes it harder to maintain. Trim them so each behaviour is pinned once. In the live-updater tests, the case that fills a text document from a summary file looks like more than this suite needs to carry.

Today the LiveUpdaterOverHost fixture has a test, TextContentComesFromTheFileByteForByte, that does three things. It creates an SDDocuments.TextDocument named "Notes" through the document manager. It then calls UpdateUtilities::SetTextDocumentContentFromFile with a t.summary file holding non-ASCII bytes ("\xC5ngstr\xF6m\n"), reads the text back through ISDTextDocument::get_Text and compares it exactly. It also expects a KelvResult throw for a summary file that does not exist. That is a fine-grained check of one utility. Alongside the other pruning in this round, I want to drop it so this fixture keeps only the tests about structures and sets.

Dropping it does lose two checks here: that non-ASCII bytes survive unchanged, and that a missing file throws. Before I remove it I still need to confirm whether SetTextDocumentContentFromFile is covered anywhere else, and accept the gap if it is not. I also need to check whether any include or helper in this file was used only by this test, so nothing is left dangling. The remaining LiveUpdaterOverHost tests stay as they are, and they should still build and pass once it is gone.